Test temporary directories pile up in the system temp folder, because nothing removes them after a run. They should be cleaned up when the test program ends, with a way to keep them for inspection after a failure. Tests also need a simple way to read PNG output, such as screenshots, as plain RGB pixels so they can check it.

Today make_temp_dir only picks a fresh directory under the system temp folder and returns its path. Its comment promises a fresh, empty directory and says nothing about removing it, so every test run leaves its folders behind. I want to record each directory it makes and remove them all, with their contents, from an atexit handler. An environment switch, ENGINE_KEEP_TEMP=1, keeps them so they can be examined after a failure. One catch: a forked child, such as a death test's, exits first and would otherwise wipe folders the parent still uses. So the handler should run only in the process that registered it, which I check by comparing PIDs. The header comment needs to say the directory is removed when the program ends.

For screenshots I am declaring a PNG reader in this header that returns 8-bit RGB with the top row first. I will build it on libpng's simplified png_image API, which converts any PNG format for me. It returns false when the file cannot be read. It needs <cstdint> for uint8_t. A test should check the width, the height and a known pixel value.